Several test sources do not follow the project's formatting style. Many lines run past the column limit, especially long EXPECT/ASSERT calls with streamed messages and long string literals. Switch statements put whole case bodies on one line, header includes are ordered inconsistently, and brace-initialised tables are laid out by hand. This makes the tests awkward to read in narrower editors and would fail a formatting check. The test files should be reformatted to the agreed style. No assertion, input string, expected value or test name should change in meaning.

The JScript engine tests, the script corpus test, the ZpScript tests and the settings store tests were all written with long single lines. Examples are `EXPECT_TRUE(...) << ...toStdString();` chains, `ASSERT_TRUE(engine->AddCode(QStringLiteral("...")))` with whole functions inline, and expected-value literals that run well past the width the rest of the code keeps to. The damaged-script fuzz loop and the corpus `Quoted` parser use compact `case 0: ...; break;` lines. The corpus file includes `<gtest/gtest.h>` ahead of `<cctype>`, which breaks alphabetical order. The ZpScript test lists its own header in the middle of the project includes instead of first. None of this is a behaviour problem. It is drift from the configured formatter, which these files probably never went through.

I will let the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. Hand-wrapping to "look nice" would be undone by the next format pass and cause churn. For the JScript tests this means a few specific things. Long expectations break after the first argument, with the expected literal aligned under it. Streamed `<<` messages move to a continuation line. Case labels each get their own line with the body and `break` beneath. The tail of the deep-recursion source builder moves to its own aligned line.

Two spots need care because they touch literal content. The first is the recursion case with `Function('return ' + p)`. It has to become two adjacent string literals, and the split must keep the exact characters, including the space after the semicolon. Adjacent literals concatenate inside `QStringLiteral`, so the script text is unchanged. The second is the `Kinds` expectation, which is already split across two literals and only moves. I will check that no literal gains or loses a space or comma at a break.

The `Case` table in `ValuesBecomeTextAsJScriptConvertsThem` was hand-aligned into columns. Its entries differ a lot in length, so the formatter puts one per line. The `kReadCases` table in the settings store test goes the other way and gets packed into two columns. Both follow from the formatter's handling of braced lists with a trailing comma. I will accept whatever it produces and not fight it, since the data and order stay the same.

Include order in the other files should also follow the formatter's grouping. The tested unit's own header comes first with a blank line after it, as `SettingsStore.h` and `ZpScript.h` now do. System and library headers sort alphabetically, so `<cctype>` comes before `<gtest/gtest.h>`. Moving `ZpScript.h` first also confirms that it compiles without the earlier includes it previously sat behind. One comment stays attached to its expectation in the ZpScript test: the trailing `// disabled` moves to the wrapped line along with the call.

There is nothing new to test. What matters is that every test still builds and the suite behaves as before. No expected text, input, time limit or assertion kind may change. I will compare the token stream, or just rebuild and run the suite. A formatter dry-run over these files should then report no further differences.